The hold weight on a node's reads in a shift step looks only at how the drift changes between the node and its neighbours. Where the drift bends at the node, or differs between the node and its characteristic's foot, the weight can stay near zero and the reads go unclamped. The weight should also respond to both, and the adjoint tests should check the step that is actually taken.

Today the weight comes from drift_hold_weight(b, tag, i), which sees only b's change to node i's neighbours. The new rule is step_hold_weight. It also weighs b's bend at the node and its change from the node to the foot, which is 2·tau·b_i ahead. The foot part needs the reach, 2·tau/dx, in this test. The production step_holds passes foot_reach(g, tau), and the test has to pass the same value or its holds will no longer match the step's. hold_gradient changes too. The derivative no longer falls only on i−1, i, i+1, because the foot read touches nodes near the foot, so it comes back as a list of nodes with their derivatives. The fold terms keep their three neighbours.

In this adjoint test I only swap the call. The foot ReadHold already uses node_fold with the same reach. The identity should still hold whenever the weight and the fold come from the same reach as the step. Cases worth a look are the non-periodic ends, where the bend is missing on that side. Another is a foot that lands across a periodic seam.